The wrapper that runs the command-line tool reads all of the tool's output with no upper bound. A tool that misbehaves and floods stdout or stderr can make the caller hold an unbounded amount of text. Output beyond anything a sound answer could contain should be treated as failure, not kept.

Right now `run` starts the tool with socketArguments() plus the given args and enforces only a time limit. At that limit it sends the termination signal, and the kill signal a few seconds later if the tool ignores it. `status` carries the exit code, or the signal number when a signal ended the process. Nothing limits how much output is collected, so a tool stuck in a loop that prints can grow memory for the full timeout. With an `enough` callback, each piece of output is also checked as it arrives. I want a cap on both streams counted together. When the cap is passed, I end the tool the same way as at its time limit and return -1 with empty texts. -1 can't be mistaken for a real exit code or a signal number, and empty texts keep callers from parsing something cut off halfway.

The total has to count stdout and stderr together, because a flood on stderr alone should trip the cap too. The cap should sit well above any real answer. The run still blocks the calling thread and still shares no state. The reading loop needs to stop and clean up in the same order as the timeout path. A test should use a fake tool that prints without end and check for -1, empty texts and a prompt return. A second test with large but reasonable output should check that it still succeeds.